Several widget constructors each repeat the same function-local "install this accessibility factory only once" idiom, with a static lambda and a void cast. This should be written once and shared, so every widget registers its factory the same way and the boilerplate stops being copied around.

Right now PreviewPane's constructor keeps a function-local static bool. It is set by a lambda that calls QAccessible::installFactory(previewAccessible), and then it is cast to void to silence the unused warning. BrowseListView does the same with MakeListAccessible, and ClickLabel does it with linkAccessible. Each copy relies on C++ static initialisation to make the registration happen exactly once per process, no matter how many instances get constructed. I want a small helper in a shared widgets header that takes the factory function as a template parameter. Each instantiation then gets its own static, so the once-per-factory behaviour survives. A plain function taking a pointer would end up with one static shared by all callers, and that would be wrong.

PreviewPane only needs the include and a one-line call. The other widgets switch to the same helper. Tests should check that building several panes still installs the factory once and that the accessible interface still comes back for the preview widget.